Pasting files copied by another program trusts the CF_HDROP block's own offset and name endings. A malformed list can make the read run past the block. Pasting such a list should be refused with a clear message, and the clipboard released. Well-formed lists, wide or ANSI, in any layout, should still paste.

When paste finds no track format, `ReadClipboard` hands the CF_HDROP handle straight to `GetDroppedPaths`. That probably goes through the shell's `DragQueryFileW`, which follows `pFiles` and reads until the double NUL without knowing the block's size. I want a reader that takes the locked bytes and their size and checks each step. It refuses a block smaller than `DROPFILES`. It refuses a `pFiles` inside the header or beyond the size. It refuses any name, or the closing empty name, that has no end inside the block. ANSI names are converted from `CP_ACP`. I declare it in the drag-drop header next to `CreateFileDropBlock` and make it take a plain pointer and size. That way tests can feed it hand-built byte strings without going through the shell. The scan must stay linear, and a trailing half unit in a wide list must not be read.

`GetDroppedPaths` then returns an optional. `ClipboardContent` gains a damaged flag, and `PasteTracks` shows `UiText::FileListDamaged` before it tries to add anything. The track-format read should also close the clipboard on every exit. Tests should pin down several cases:
- offset 0, an offset inside the header, an offset past the end, and a huge offset;
- a block shorter than its header;
- a header with an empty list and a missing terminator;
- sound wide and ANSI lists at unusual offsets, which must still add the song.

Each test should also check that the clipboard can be opened again afterwards.